When a file given as a snapshot is not bzip2-compressed at all (for example an XML file or plain text), the error shown is the bare library code "BZ_DATA_ERROR_MAGIC". That means little to a user. The message should plainly say the file is not a snapshot file because it is not bzip2-compressed.

Today `CheckBz` turns any negative bzip2 return code into an `ESnapshotError` carrying `BzErrorText(Code)`. So a file that is not bzip2 at all comes out as "BZ_DATA_ERROR_MAGIC". The CLI prints that text when a damaged snapshot is passed as `--source snapshot=...`. A wrong file is probably the most common mistake a user makes, so it deserves a sentence a user can act on. I'll special-case `BZ_DATA_ERROR_MAGIC` in `CheckBz` and throw "not a snapshot file (it is not bzip2-compressed)". I keep `BzErrorText` itself unchanged. It still maps -5 to the library name and unknown codes to "BZ_UNKNOWN_ERROR", and the cut-short case keeps the library text.

The snapshot test feeding an XML file should now expect the new sentence, while still checking `BzErrorText(-5)` and `BzErrorText(-99)` directly. The CLI test for a damaged snapshot source needs the same new text. It must still exit with status 2 before trying to connect.